Words that copy text into memory only check that the destination lies inside the arena. A string can therefore be written across registers, vectors, stacks, dictionary entries or free heap memory. Writers need a way to tell whether an address falls in a real text buffer or a heap block for data or strings, and where that object ends. Also, the zero-terminated-string check should be usable outside the string words.

At present check_cstr lives in the string words' source and is declared in the words header. Its job is to confirm that the bytes a bounded reader of a zero-terminated string looks at lie in the arena, and to report the string's length. check_addr is the only other guard, and it knows nothing about object boundaries. I am moving check_cstr beside check_addr in state.cpp, with its declaration in the state header, so code that does not include the words header can use it. That is why the platform-side file can drop its words include. State.cpp then needs algorithm for std::min.

Next to it I am adding writable_end. For an address below HEAP_START it scans a fixed table of data-area text buffers: TIB, PAD, the here buffer, MARKER, SGML_FILE and KB_BUFF. It returns start plus size of the buffer that contains the address, or 0. For heap addresses it asks heap_block_at and accepts only Data, String and Other blocks. The comparison a - start < size avoids overflow at a buffer's end. Tests should pin down the last byte of each buffer, the byte just past it, a free or dictionary heap block returning 0, and a register address returning 0.